The logging tests leave several fallback paths unexercised. Nothing checks what name a log level gets when its value is outside the known set. Nothing checks how the operation is taken from a signature that does not look like a function, or from one whose parameters contain parentheses. Nothing checks that logging carries on when standard error cannot be written. Nothing checks that clearing a capture sink really empties it. Tests are wanted that pin each of these down, so later changes cannot quietly break them.

The log tests already cover level thresholds and parsing, disabled lines, sink swaps under many threads, and both compilers' ways of writing a signature. The edges are untested. LogLevelName is never asked about a level that is none of ours. A level read from elsewhere can carry any value, and it should come out as "unknown". LogClient::OperationOf is only fed well-formed signatures. For an empty string, text with no parentheses, an unbalanced ")" or a leading "(", the whole text should come back as the operation. A signature with a function pointer among its parameters, such as "void tvo::Outer::Run(int (*)(char))", should still give "Run". That pins that the name is found from the parameter list's own parentheses and not from the nested ones.

For the StderrSink, I want a case where standard error is open but cannot be written. I save the real descriptor with dup and dup2 a read-only descriptor of /proc/self/cmdline over STDERR_FILENO. Then I log an Error with the StderrSink installed under a ScopedLogCapture and restore everything afterwards. There is no assertion beyond reaching the end: the line is lost and the process goes on. This needs fcntl.h and unistd.h in this file, which probably still need a look. The capture scope must close before stderr is restored, so the old sink comes back first.

Finally, after the sink-swap test, clearing the capture sink should leave Lines() empty and make Contains("T") false. That shows Clear drops what was kept and not just a count.